The main window has no way to lay out cards. A user who wants step-and-repeat copies on the chosen paper, with bleed, a free grid, fill order, a frame, and back sides placed behind the fronts with a flip edge and shift, has to set them some other way. These settings should sit in the "Sheet" group. They should enable only when they apply, and the window should show how many copies fit per sheet.

Today MainControls in this header ends its sheet settings with creep, fold marks and right-to-left, and MainWindow only builds the sheet group and enables the settings that apply to the chosen layout. The setup record is gaining REPEAT, BLEED, DUPLEXBACKS, FLIP, GRID, FILLORDER, FROMBOTTOM, FRAME and BACKSHIFT keys, so the window needs a control for each one. I'll add members for them to MainControls, plus a label for the copies per sheet. I'll also add a BuildCardRows helper that keeps BuildSheetGroup readable, and a ShowCardsFit method that fills the label from the newest preview.

The settings table already copies text edits and check boxes. Combo boxes so far meant only the layout list, so the flip and fill lists need item data: the window shows "Long edge" while the record stores "long", and an unknown value falls back to the first item. Bleed, fill order, from-bottom, flip and back shift should stay disabled until Cards, a grid or duplex backs call for them. A test should pin down tooltips, the enabling rules, a round trip through CopyControlsIn, and validators that turn away bad input such as a grid side over 20 or a bleed over 72 points.